When a bug report can't be sent because this copy of the program has no bug-report address, the pilot sees two sentences stuck together. One says there is no address. The other says "What you typed is kept in …". Read together, they don't tell the pilot what to do with the saved file. The pilot should get one coherent message that says the report wasn't sent, names the file where the text is kept, and says who to send it to. That way the report isn't simply lost.

Today `keep` writes the description to the bug-report file and returns a finished sentence, `kBugReportKeptMessage` with the path filled in, or an empty string if the write failed. In the no-recipient branch of `sendBugReport`, that sentence is glued after `kNoBugReportAddressMessage` with a space. In the mail-failure branch it is shown on its own when it is non-empty. Because the phrasing is fixed inside `keep`, the no-address case can't word things differently, and the empty string doubles as the failure signal.

I'll make `keep` return `std::optional<std::string>` holding just the file path, or `std::nullopt` when `writeFileAtomically` fails. Each caller then builds its own message. The no-recipient case uses a new `kNoBugReportAddressKeptMessage`, one text that names the file and tells the pilot to send it to whoever gave them the program. If keeping fails, it falls back to the plain `kNoBugReportAddressMessage`. The send-failure case keeps its current wording and formats `kBugReportKeptMessage` itself. I prefer this over adding a second parameter or flag to `keep` for choosing the wording. Having it return the path keeps file writing separate from phrasing, and the optional makes "not written" explicit instead of relying on an empty string.

The new constant goes next to the existing message constants. The no-recipient test has to expect the single formatted new message instead of the concatenation. The send-failure check should format `kBugReportKeptMessage` with the file path. Tests should also check that the file is still written with text-mode line endings and truncated descriptions. It would be good to cover the case where the file can't be written, where only the plain no-address message is shown.